The effects-file commands can only drive the concrete serial engine, CUart. That means the main window cannot run them over any other link. Tests need an emulated line in virtual time. The window should own whatever link its factory supplies, and dumps and imports should work on either one.

Today EffectsFileCommands holds a CUart reference for its imports, which go out on the link's upload thread. Its constructor takes CUart too. The main window currently builds the CUart engine itself from a port factory, so every command, dialog and service is tied to that engine. I want the window to take a factory that returns the link abstraction, DeviceLink. In the program that is CUart on the system's ports. In tests it is CUart on a fake port, or the emulated line. For that to work, everything that holds the link has to name the abstraction instead of CUart.

For this header, that means swapping the forward declaration and the reference type in the constructor and the member. The dump path goes through flows and wait and does not touch the link type. The firmware command, RunUpload, UploadWatch, DebugDialog, FlowEvents and WindowServices get the same swap. I am not templating the commands or adding a second constructor, because a single reference to the abstract link keeps one code path for both kinds of link.

DeviceLink probably needs to offer the upload calls the commands and tests use, such as IsUploading, upload_blocks_sent and CancelUpload; I still need to check that. A test should run an effects import on the emulated line and check that it completes.